When the main window's options change while the goal-seek dialog is open, the dialog keeps offering the inputs and results of the case it first read. These can be wrong for the new scheme. The dialog should follow the changed options, keep each choice where it is still offered, and leave no stale answer behind.

Today GoalSeekDialog reads its case through source_ and fills inputCombo_ and resultCombo_ once, so its lists stay those of the case it was opened with. The window emits optionsChanged, and the study dialog is getting a setCase for it. For goal seek I add offerAgain and connect it to that signal. Goal seek already holds a source function, so it can read the case again itself rather than be handed one. offerAgain reads the case again. If a field does not read, Error is caught and nothing changes, because Solve reports that field later. Otherwise it evaluates the case once to refresh calculated_, and keeps that only when there is no failure. It resets ownSizing_, since sizing depends on the scheme.

The lists are refilled through ReplaceInputItems and ReplaceResultItems, with OfferedInputs(case_, false) so reals only. These keep the chosen item where it is still offered, and otherwise fall back to the first. They also keep the "—" item and stay silent, so no change handler fires while items are being replaced. I then call suggestBracket and suggestTarget myself. clearAnswer drops the old answer. A test should switch to a scheme without a reheater while Gpp is chosen and check that the selection falls back to the first item. It should also check that a field which does not read leaves the lists as they were.